At the interactive prompt, typing a lone value shows nothing. That includes a name, a number, a quoted string, a parenthesised expression or a call whose result is a value. To see anything, the user has to wrap it in $print$. That is tedious for someone exploring at a terminal. An entry like that should show its value the way $print$ would write it, and a call that gives nothing should stay silent. Piped or scripted sessions must keep exactly the output they produce today, so this applies only to a person at a terminal.

Today `run_exec` hands every typed entry to `run_text_here`. That function compiles it with `code_of(..., ParseUse::Statements)` and runs it through `run_code_here`, so a value standing alone is evaluated and then discarded. I want a separate path for typed entries, `run_typed_text`. It only departs from the old behaviour when the interpreter says to echo values, which session setup ties to `console.interactive()`. That keeps piped output byte-for-byte unchanged, and other callers of `run_text_here` are unaffected.

The hard part is deciding which entries count as "a value". Empty statements are skipped. If more than one real statement is left, nothing is shown. A `Call` statement qualifies. Otherwise it has to be an `Incomplete` statement of exactly one word, and that word must not be a block and must not be `not`. This keeps out assignments, keywords and blocks. I considered running the whole code and looking for a stray result afterwards, but the statement runner has no obvious place that hands one back. Evaluating the single word directly is simpler. When I do that, I still have to behave as the statement would: I hold a `NestingScope` with `text_run_nesting_weight`, call `check_interrupt` first, and attach statement context with `note_statement` before rethrowing an error. The error path in `run_exec` should then report the error exactly as before.

A result of type `Unspecified` prints nothing, so a call like `$print$(x)` doesn't echo a second time. Anything else goes out as `value::to_text` followed by `end_line`. Tests should cover these cases: `x` echoing its value, `f()` returning nothing printing nothing, `x = 1` and two statements on one line printing nothing extra, and no echo at all when the session isn't interactive.